Whether an item is already out today is checked on every sign-out. It currently reads the whole day's history to answer, so it gets slower as the day fills up. The check should cost the same at any hour, and it should still refuse a sign-out when the history cannot be read.

Today, isItemOut builds the full set of items out on the day through itemsOut and then looks up the one item. SignOutRule::decide calls it, and so does SignOutWidget when add fails. Each call reads every entry of the day, so a busy kiosk pays more per sign-out as the day goes on. Narrowing itemsOut would not help much. The store itself has to answer, so I will make it a virtual on AbstractHistory that still returns nothing when unreadable. HistoryReader can then ask for one row, matching itemName and itemNumber within the day's range and stopping at one hit. FakeHistory can answer from the day's entries, so its query log counts the check as a query of that day. Both callers switch to the new method, and the free function goes away.

The test has to pin down item identity and the day's bounds. An item counts as out only if its name and number both match, so a second copy with the same name is not out. An entry from the day before or after does not count for the given day, while one at either end of that day does. The earlier day's entry must still count as out on that earlier day.